The desktop window shows no icon of its own. Taskbars also fail to group it with the launcher that started it. The window should carry the program's PNG icon with correct colours and translucent edges, and be grouped with its launcher. An icon that fails to load should not stop the program.

Today DecodePngFile always premultiplies colour by alpha when the PNG has an alpha channel. It returns a kCGImageAlphaPremultipliedLast image, which is what the views and textures draw. A window icon goes to the window system, and window systems take straight, unpremultiplied colours. Feeding them the premultiplied pixels would darken every semi-transparent edge of the icon. I could un-premultiply afterwards, but that loses precision at low alpha and wastes work. So I'll let the caller choose: a PngAlpha argument that defaults to Premultiplied, so existing callers such as ImageNamed keep their behaviour. Straight skips the loop and marks the image kCGImageAlphaLast. Opaque files stay kCGImageAlphaNoneSkipLast either way.

The host's constructor then takes an icon path and decodes with Straight. A failure there should only print a line. A test should pin down that a half-transparent pixel keeps its original colour under Straight and is scaled under the default, and that the alpha info matches.